The desktop app has no way to serve the paired browser extensions. The options dialog is getting a browser page with a "浏览器集成" switch and a list of paired browsers, but nothing in the main window acts on it. When that option is on and a box is open and unlocked, a paired browser should be able to fill logins and offer to save new ones. It has to stop the moment the box locks, closes, is lost, or is briefly closed for maintenance, because a browser must never reach a box that the user cannot see unlocked.

Today the main form builds its watchers and timers in the constructor. It applies options in ApplyOptions and tears things down in closeEvent and the destructor. Nothing in it knows about browsers. The service needs one owner with the form's lifetime, so I create a TBrowserLink in the constructor. It is given the options file name, where the pairing store lives, and two callbacks. BrowserMayUseBox refuses requests while an import or export runs. BrowserLinkSaved lets the search cache and list learn of an entry a browser saved. The link is always created and never null. Whether it actually serves is decided elsewhere.

I keep the decision in two small methods rather than scattering checks through the code. UpdateBrowserLink serves exactly when a box is open, unlocked and the option is on. It reports once through FBrowserLinkError if the socket cannot be made, so repeated calls don't nag. StopBrowserLink stops unconditionally. In this form, ApplyOptions calls UpdateBrowserLink so toggling the option takes effect at once. closeEvent and the destructor call StopBrowserLink before the search cache is cleared and the window state saved.

Other files need the same pairing. Calls go on file open, restore from tray, WithBoxClosed (stop before closing, update after reopening, including on the exception path), the lock path, BoxFileLost, and the lost-box reopen. The header gets the member and accessor. Tests should check that nothing is served while locked or with the option off. They should also check that serving resumes after an unlock and after a WithBoxClosed failure.